When a PDF fails to render, MuPDF writes its own error and warning messages straight to the console, on top of the single error our caller already logs. This duplicates output and clutters the logs. MuPDF's own chatter should be suppressed so that each failure shows up once, through our logger.

Today render_c creates a MuPDF context and runs the document open and render inside fz_try. When something goes wrong, the caught error is copied into out->message and the caller logs it through the CustomsLog Logger. MuPDF's default callbacks also print their errors and warnings to stderr, so every failure shows up twice. Warnings about recoverable problems show up too, and those don't reach our logger at all.

I'll install a no-op callback for both errors and warnings on the context, right after it is created and before any document work starts. The callback is a plain function in the anonymous namespace, with a C-compatible signature and no state, so the user pointer can be null. I considered forwarding the messages to _log instead, but that would duplicate the error again. The caught error is what the caller reports.

One edge case stays: a failure while creating the context happens before the callbacks exist. That path already fills its own message. A test should check that a broken file produces exactly one logged error and nothing on stderr.